The project list has no way to check the ticked projects for problems in their documents without running a batch that writes to them. A read-only "Kiểm tra" button is wanted. Each project's status should then say whether it is sound, with any problems listed in its tool tip, so that broken projects are found before anything edits them.

Today the list model records per-row status through show_outcomes, which holds a batch's ProjectOutcome, and through show_after_save, which tracks what CapCut did with the saved project. The check runs as a batch of its own: it reports NoChange for a sound project and Skipped for one with problems, carrying the problems as warnings. If I fed that through show_outcomes, the status would read like an ordinary batch outcome. It would also reset after_save to Watching and clear saved_by, so "Chạy lại" after an overwrite would disappear. I want a separate show_checks entry point that sets the outcome and leaves after_save untouched.

The status look still has to tell a check apart from a batch, so Status gets a checked flag. show_checks sets it, and show_outcomes clears it. The header declares show_checks next to show_after_save and adds the flag with a comment saying the outcome is a check's. A test should pin down three things: a clean check shows the clean status, a check with problems puts its warnings in the tip, and a check after an Overwritten save still lets overwritten() report the row.